Receiving a reply datagram slows as the number of pending Ping2 sessions grows, because matching a reply to its session scales with how many are outstanding. Large switch fleets can have around 10 000 pending at once. Datagram receipt should stay at or under 100 ns at that scale.

The BM_ReceivePacket benchmark sets up `pending` Ping2 sessions, each for its own switch, and sends a reply addressed to the switch of the last-started one. Its comment says the walk passes every other session, so the cost of receiving one datagram probably grows with the number of pending sessions. It runs only at 1, 100 and 1000 sessions, which hides how bad things get at fleet scale. The real fix belongs in the receive path, which probably needs a keyed lookup from the reply's switch to its session so the cost no longer depends on `pending`. That code lives elsewhere and still needs a look.

For this file, I keep the worst case: the reply still targets the last-started session, which is exactly what a linear walk punishes. I add a 10000 argument so the benchmark covers the target scale. I reword the comment so it no longer says the walk always happens, and I write down the goal of at most 100 ns per datagram at 10 000 pending. The per-item time at that argument should then stay under the goal and remain roughly flat across 1, 100, 1000 and 10000.